Playlists in the playlist pane cannot be dragged. Today the only way to rearrange them is a one-step move up or down, past a neighbour in the same group. I want to drag a playlist with the mouse and drop it where it should go:
- on another playlist's row, it goes before or after that playlist, depending on which half of the row it lands on;
- on another group's row, it goes to the end of that group, and the group stays open or closed as it was.

Each move should be one undo step, and the playlist should stay selected. Escape, or losing the mouse, cancels the drag. A drop on a group's row must not also open or close that group.

Right now the playlist list's LVN_BEGINDRAG is swallowed in OnNotify, under the comment that playlists cannot be dragged. Tracks, by contrast, already have a full drag cycle. The main window takes the mouse and routes WM_MOUSEMOVE to ContinueTrackDrag and WM_LBUTTONUP to FinishTrackDrag. WM_CAPTURECHANGED and WM_CANCELMODE both cancel it. The natural route is to mirror that structure for playlists. The alternative would be something like an OLE drag-drop or a separate capture window, but that would be a second mechanism for the same gesture.

I'll add a PlaylistDrag to the window state and have begin, continue, finish and cancel functions in the playlist-pane code. The begin-drag notification starts the drag from the notified row. The existing mouse-move branch feeds both drags, and it stays gated on MK_LBUTTON, because a move without the button belongs to the system after a capture change. Button-up finishes both drags, and each ignores the call when its own drag is not active. Capture change and cancel-mode cancel both. Drop-target logic lives in the other file: upper half before, lower half after, and below the last row counts as after it. A point on the playlist's own group row or its own row does nothing.

There are two edge cases in the notify handler. First, a list may report the release as an NM_CLICK during a drag. On a group row that would post MessageTogglePlaylistGroup and open or close the group the playlist was just dropped into. So the toggle is suppressed while playlistDrag.isDragging. Second, Escape during the drag reaches the list as LVN_KEYDOWN, so it should cancel there and return before the focused-row key handling runs.

Tests should drive the list with real mouse messages: button down, a move past SM_CXDRAG so the list itself raises begin-drag, a move to the target, then release. They should pin the resulting playlist order and pane rows for these cases:
- a drop onto an open group's row;
- a drop onto a closed group's row;
- the lower half of a playlist in another group.

Each should show that the group keeps its open or closed state and that the Undo menu text names the move. An Escape case should leave everything unchanged.